BookSchema::create, which builds a new book, has grown into one long function. Table definitions, the "Keine Angabe" placeholder rows, the standard shops, the settings row and the optional standard category tree all sit inline. It is hard to read and hard to check against what a new book is meant to contain. I want it split into named, self-describing steps, so each part of a new book's starting content can be found and reviewed alone. A newly created book must keep exactly the same tables, rows and order as it has today.

Today create opens an UnjournalledWrites scope and a Transaction and then does everything in one body. It creates the term table and fills in its kinds, then creates Adressen_TB and inserts the "Keine Angabe" company. It calls createEventTabelle, creates Kundennummer_TB with its "Keine Angabe" cost centre pointing at address 1, and calls createFremdstart. Later it creates TblLaden and fills in eight shops with a running Ordnung. It writes the single Zusatztabelle row with start values, including defaultAdminPassword(passwords), Clock::now() and a letzter_autoeintrag 70 days back. At the end, if standardCategories is set, it inserts a fixed list of main categories with their sub categories.

This is a readability problem, not a behaviour problem. The function mixes raw DDL, seed data and conditional defaults, so anyone asking "what does a new book start with" has to read through everything. The file already uses small helpers such as createEventTabelle, createFremdstart, createUeberwachung and createImportTables. The missing piece is that the seed-data blocks were never given that same treatment.

I'll move four blocks into file-local functions in an anonymous namespace right above create. The first is createCompanyAndCostCentreTables, which covers the address table and its placeholder, the event table, the cost-centre table and its placeholder, and the first-start table. The others are insertStandardShops, insertSettingsRow(b, passwords) and insertStandardCategories. create keeps the call order exactly as it is now. I keep the Adressen_TB and Kundennummer_TB creation inside one helper, with createEventTabelle and createFremdstart between them, rather than splitting per table. The Kundennummer placeholder refers to address 1, so the two belong together, and keeping the interleaving avoids any change in order. I won't push the DDL of TblLaden into insertStandardShops. That table's CREATE stays in create, so the helper only fills it and its name says so. The helpers stay local to this file and not on BookSchema, because nothing else needs them and the class interface should not grow.

Order is the thing to watch. The placeholder rows rely on being first in their tables, so they keep the ids the rest of the program presumably treats as "Keine Angabe". Adressen_id 1 in the cost-centre row assumes the address was inserted first into a fresh counter. The category positions (pos from 1, used as both Reihenfolge and KategorieNr) must still start at 1 and increase per main category. Shop Ordnung must still run from 1 upward. Everything still runs inside the same Transaction and unjournalled scope, because the helpers are only called from within create before t.commit(). Clock::now() and Clock::today() are still evaluated at the same point in creation.

The standardCategories flag stays in create. The helper doesn't take the flag; create decides whether to call it. That keeps the helper a plain "insert these" step. The UTF-8 literals such as "Zubehör" and "Möbel" go through QString::fromUtf8 as before.

Nothing else should need to change, since the public signature of create is untouched. A test should create a book both with and without standard categories. It should check that Adressen_TB row 1 and the first Kundennummer_TB row are "Keine Angabe" and that the cost centre points to address 1. It should check that TblLaden has the eight shops in order with Ordnung 1 to 8, and that Zusatztabelle has one row whose adminpw comes from the password settings. With the flag set, Hauptkat should have ten mains with increasing Reihenfolge and each sub linked to its main's position. Without the flag, both category tables should be empty. Existing creation tests, if there are any, should pass unchanged.